The main window reports its editing state as a bare integer. Tests check it against magic numbers such as 0 and 1, which say nothing about the meaning. The state should be exposed as a named mode, such as "no editing" or "editing an entry", so that checks read clearly and cannot quietly drift out of step with the real states.

Today TMainForm::EditingMode() returns an int, and this test on opening an order and confirming with OK compares it to 1 while the order page is open for editing and to 0 after OkButtonClick. The main window's state is moving into a workspace with an EditingMode enum. The accessor becomes Editing() and returns ws_.editing_mode. It makes sense to check against the enum values and not cast them back to int. That way the assertions name the state they mean: kEntry while the order is being edited and kNone after it is saved.

The goods catalog test makes the same switch, so every call to EditingMode() has to be renamed or the build breaks. PendingId() is also going away, so any test that still calls it probably needs a look. The assertions should still pin down the full sequence: the order page is shown in kEntry mode with the cutting panel disabled, then OK returns to kNone and the cutting page is shown.